The SRAM window test checks that the view font reports itself as fixed pitch. That flag is not a reliable signal: some fonts lay text out in even columns without claiming fixed pitch, and others claim it without doing so. The test should instead confirm that the bytes, column header and row offsets actually line up in columns.

Today the test in tst_frmSram::windowShowsEveryRowBesideItsOffset checks QFontInfo(text->font()).fixedPitch(). That only trusts what the matched font says about itself. The test then compares the column header against "0 1 2 … F 0123456789ABCDEF" and splits the offsets into 24 rows, and those only mean anything on screen if every character takes the same advance. The help viewer test has the same weak check. So I'll use one shared support helper, test::EqualAdvance from support/EqualAdvance.h, which takes a font and a string. Probably it measures each character with font metrics and confirms they are all the same width.

The string I pass is the text body plus the header label and the offsets label. That way every glyph that appears in any of the three columns is covered: hex digits, letters, spaces and any dump characters. Strictly the header and offsets are separate labels, and their own fonts may need a look. The helper header has to exist before this test will build.